A cluster whose fetch reaches an earlier version's entry of some item, whose record now names another cluster, is not kept in the cache at all. A cluster that passed such entries over is served only when every cluster named by those records is also probed. After layouts are rebuilt without rewriting records, many clusters miss the cache on every query for no good reason. The cache should keep those earlier-version entries beside a cluster's own entries and serve them by the same once-per-id rule the fetch path applies. They must stop being served once the item's record changes.

Today `settleFetched` records a list of `homes` for a fetched cluster. `Serves` accepts a cached cluster only when its counter matches, it has not expired, and every one of those homes appears among the query tokens. The fetch side marks any cluster that keeps an earlier version's entry as not cacheable. So a stray entry never enters the cache. A cluster that merely passed strays over to their homes is tied to those homes being probed. Both rules give up caching in exactly the layouts where strays are common.

I want the cache to hold the strays themselves. Each `StrayEntry` carries its home, the home's change mark at fetch time, whether the home was read and did not hold it, and the entry with its payload. `settleFetched` takes that vector, plus how many of them were placed at the back of the cluster's range. I need the count because the placement now puts a kept stray after the cluster's own entries, and `putBatch` stored them as ordinary entries. A `TrimBack` helper removes that tail. It updates `bytes` and `current_size_`, copies the rows first if a retrieval still shares them, and resets the cached forms. Then the stray bytes are charged. If the cluster plus its strays no longer fits in `capacity_`, I drop it rather than keep a partial picture. Otherwise I `Touch` it and call `MakeRoom`.

At lookup, `Serves` loses the query tokens and checks only counter and expiry. A new `StraysToServe` chooses the strays to serve. A stray is skipped when its home is probed and held it, since the home serves it. It is also skipped when an earlier served cluster already included its id, tracked in a new `stray_ids` set on the result, or when it repeats an id within the same cluster. When a `changes` vector is given and a stray's home mark differs, the whole cluster is stale and goes to the miss path. A home at or beyond the vector's size counts as mark 0. A cluster with strays to serve is also refused when an earlier token in query order missed. That earlier cluster will be fetched and may reach the same id first, and the fetch rule gives an id to the first cluster that reaches it. This is why I track `missed_before`.

I could have stored strays directly in `entries`, but then the served set would depend on the query and the cached norms and forms would be wrong for some queries. So when strays are served, `WithStrays` builds a per-lookup copy of the entries and rows and appends the stray payloads. It computes norms through a `KeepNorms` overload on a `shared_ptr`, and computes the metadata and payload forms fresh. The copy lives in a new `owned_entries` field on `ServedCluster`, so the pointer in `entries` stays valid for as long as the caller keeps it. Without strays, the shared, cached path stays unchanged. The copying `getBatch` path appends the stray entries to the `getSingle` copy. `held`, and with it `cached_count` and `token_offsets`, count the served strays.

Other work remains. `getBatch` gains an overload taking `changes`. `viewBatch` takes it as a trailing argument, and its callers still need checking. `PlaceEntries` must produce strays per cluster and pass over ids in `served_strays`. The header comments for lookup and `ServedCluster` need rewriting.

The test should settle a cluster with its own entries, a placeholder, and a stray kept last whose home did not hold it, plus a passed-over stray whose home holds it now. It should check that the trailing entry is trimmed and that each stray is served only when its home is not probed or did not hold it. It should also check that an id is served once across tokens, that a changed home mark or an earlier missed token forces a miss, and that the byte accounting stays consistent.